A BRK executed in emulation mode does not come back to the right place. The handler's RTI resumes at a wrong address and leaves the stack pointer off by one, while COP, IRQ and NMI in emulation mode, and all four entries in native mode, return correctly. Every interrupt entry, in either mode, should leave a frame that RTI undoes exactly: resume in the original bank, after BRK/COP's signature byte or at the interrupted instruction, with the stack pointer, status flags and registers restored. Emulation-mode BRK should keep vectoring through $FFFE.

Right now the BRK case in `interp816_doOpcode` reads the signature byte and then pushes the program bank only when `cpu->E` is clear. After that it pushes PC and the status byte, with 0x10 set in emulation mode. So an emulation-mode BRK leaves a three-byte frame. The existing test "BRK in emulation mode pushes three bytes and vectors through $FFFE" pins exactly that: three writes, S going from 0x01FF to 0x01FC, the PC high and low bytes at 0x1FF and 0x1FE, and the status at 0x1FD.

The trouble is the way out. In this interpreter RTI pulls the bank whatever the mode, and the other entries are built to match. The existing test InterruptsPushBankAndUseNativeVectorsInBothModes shows that IRQ, NMI and COP push the bank in emulation mode as well. That makes BRK the one entry whose frame RTI cannot undo. RTI pulls one byte more than BRK pushed, so it takes a wrong bank and PC and ends with S one byte too high.

There are two ways to make this consistent. The first is to make RTI pull the bank only in native mode, which is what the hardware does. But that breaks every other emulation-mode entry, since they all push the bank, and it reverses a deliberate choice the existing test pins down. The second is to have BRK push the bank unconditionally, like its siblings. That change touches one line and fits the model the rest of the code already follows, so I'll do that. I'll leave a comment saying RTI always pulls the bank. The $FFFE vector for emulation BRK and the extra 0x10 in the pushed status stay as they are.

The old BRK test then has to describe the new frame. That means four writes and S ending at 0x01FB. From the top of the stack down: the bank byte at 0x1FF (0x03 in that setup), PC high at 0x1FE, PC low at 0x1FD, and the status with 0x10 at 0x1FC. PC still ends at 0xC000 and PB at 0. The test's name should drop "three bytes" and say that the bank is pushed too.

The bigger worry is the whole round trip, so I want one table-driven test that goes through all eight combinations of BRK, COP, IRQ and NMI in emulation and native mode. Each case puts its vector at 0xC000 in bank 0, with a bare RTI there. The code sits at 0x2A9000: BRK or COP with a signature byte followed by a NOP for the software entries, and just a NOP for the hardware ones. I set S to 0x0102 so that a four-byte emulation-mode frame has to wrap within page 1, which also exercises the stack wrap on the pull side. I also set I clear, decimal and carry set, and A to a known value. IRQ and NMI come in through `irq_wanted` and `nmi_wanted`.

After the first step the test checks that the CPU is in bank 0 at 0xC000, that there were exactly four writes, and that I is set and decimal is cleared. After RTI it checks PB 0x2A and a PC of 0x9002 for the software entries or 0x9000 for the hardware ones. It also checks S back at 0x0102, E unchanged, the flags equal to what `interp816_getFlags` returned before the entry, and A untouched. The emulation-mode flag comparison probably depends on how `getFlags` treats the bits it forces in that mode, so that assertion is worth checking case by case if one fails. To finish, one more step should run the NOP in 2 cycles and move PC by one. That shows the code really carries on where it left off.